The workbook reader only decodes Excel 97–2003 (BIFF8) files. Files from Excel 2.x through 95 are rejected as unreadable, so users cannot open legacy spreadsheets. They should be read like newer ones. The fuzz harness must keep exercising the decoder once it covers these older formats.

Right now the fuzz target feeds raw bytes to harvel::DecodeBiff8 from workbook/Biff8Reader.h. It checks that a non-workbook ends in XlsError and that decoded sheets have names and at most 256 widths. XlsFile.h lists "older than Excel 97" among the reasons for XlsError. I'm widening the decoder to BIFF2 through BIFF5/7, and the BIFF8 name no longer fits. So I'm renaming the header to BiffReader.h and the entry point to DecodeBiff, rather than adding a second entry point the harness would also have to call. Both the header and the call in this harness need updating, along with the opening comment, which should now say Excel 2.x to 2003.

Older versions bring 8-bit texts in a code page, and some writers name UTF-16 (1200) even though lengths count bytes. That gives the fuzzer new ground: odd code pages and texts that run past their record. Texts that run past their record must still end in XlsError. The harness checks stay as they are. The reader tests get renamed, and the seeds from fuzz/make_xls_seeds.py should probably gain older-version streams.